Code that inspects `platform::lastError()` compares it against bare numbers such as 2 and 33, and several files keep their own copies of these values. Readers cannot tell which error is meant, and the copies can drift apart. The checks should name the error they test, with a single shared definition.

`openLocked` treats `lastError() == 2` as file-not-found and, when `lockRange` fails, `lastError() == 33` as another process holding the file. Other places do the same, and some keep a private constant for one value. The platform header documents the numbering only in a comment, so each caller ends up hard-coding it. I'll define named constants for the whole numbering next to `lastError()` in the platform header. Then `translateErrno`, the lock-failure path in `setLock`, `isLockConflict` and the error-log code all use the same names, and the private `kFileNotFound` and `kTooManyOpenFiles` copies go away. A separate header would add a dependency for no gain.

The numeric values stay exactly as they are, so `kErrFileNotFound` is 2 and `kErrLockViolation` is 33, and behaviour does not change. The remaining local `kAccessDenied` in the data file probably should move too, but that needs a look. For tests, opening a missing path should still yield `kFileNotFound`, and a second locker should still yield `kFileInUse`.